The verdict bar always ends both its legality line and its permit line with a "See the findings" link, even when the load produced no findings. A clean load that is legal and needs no permit still invites the user to go and see findings, and the link leads nowhere useful. That is confusing and makes a clean result look as if something needs attention. The link should appear only when there is at least one finding listed below the verdict. When there are none, the verdict lines should show the badge and explanation without it.

Right now `VerdictBar::showLine` sets the badge label and builds each line's HTML from the reason, the citation and an optional "(N more)" note. It then appends `<a href="#findings">See the findings</a>` unconditionally. `setVerdict` calls it once for the legality answer and once for the permit answer, so both lines always carry the link. The bar has no idea whether anything is behind it. `Verdict` holds the two answers and their `VerdictLine`s, but nothing that says how many findings the panel below will list.

So the verdict has to carry that information. I'll give `Verdict` a `findingCount`, defaulting to 0, and fill it in `makeVerdict`. The count should come from the same grouping the findings panel uses: iterate `groupFindings(messages)` and sum each group's `findings.size()`. Counting raw messages is the obvious alternative, but it could disagree with what the user actually sees listed, for example if grouping merges or drops entries. Deriving the count from the grouped result keeps the link honest. I also considered checking `moreFindings` on each line, but that only reflects extras beyond the cited one, not whether any finding exists at all.

In the bar, `showLine` gets a `linkFindings` flag. `setVerdict` passes `v.findingCount > 0` for every case of both switches. Passing a flag keeps `showLine` a pure formatter and leaves the decision with the caller. The header declaration changes to match. The rest of the line is built as before: the "(N more)" note still depends only on `moreFindings`. The only behavioural difference is whether the anchor appears, and with the flag true the output is the same as today. `activate` still handles `#findings` whenever the link exists. `clear()` doesn't go through `showLine` in the code I'm touching, so I expect it is unaffected, but that's worth a glance.

A test should build `makeVerdict(0, {})`, meaning legal with no messages, and assert that no `QLabel` in the bar contains `#findings`. Scanning every label catches both the legality and permit lines. The existing test with a cited finding should still see the link. Separately, a findings-row test that compares label text literally may need to compare plain text, with HTML stripped and non-breaking spaces normalised, if its markup shifts. That is worth checking when I run the suite.